The regulated-current point, the regulated-forward-power point and the sweep each read their set-up rows (the constant frequency, the dwell, the sweep start, stop and step) with the same five lines every time: parse the row's text, refuse the row and return if it gives nothing. That is eight copies of one idea, and a new row or a change to how a bad row is refused means touching every copy. The wanted outcome is that reading one set-up row and refusing it on failure is written once. No run should behave differently: same rows, same parsers, same refusal.

Today every run entry point in ImmunityRun reads its set-up rows by hand. RunRegulatedCurrentPoint and RunRegulatedForwardPowerPoint each take r::kConstant through ParsePlainInt64 and r::kDwell through ParsePlainInt. RunSweep takes r::kStartSweep and r::kStopSweep through ParsePlainInt64, r::kStepSweep through ReadStep, and r::kDwell through ParsePlainInt. Each one fetches links_.host.TestValue(row), hands it to the parser, and when the optional comes back empty it calls RefuseRow(row) and returns. RefuseRow already holds the shared ending, which writes a line and resets the immunity buttons. What is still copied is the glue between the parser and RefuseRow.

I want a small member template, WholeRow(row, parse), that reads the row's text, parses it, calls RefuseRow(row) when the result is empty, and returns the result. Each caller then shrinks to one line to get the value and one to return early. I can't return from the caller inside the helper, so the early "if (!x) return;" stays at each call site. That is honest about control flow and leaves the callers' differing work after the checks alone. I have the parser passed in rather than writing one helper per type, because the parsers differ: ParsePlainInt64, ParsePlainInt and ReadStep are three parsers giving two optional types, std::optional<qint64> and std::optional<int>. A trailing decltype(parse(QString())) return lets the helper hand back exactly what the parser gives, so the existing const std::optional<qint64> and std::optional<int> declarations keep the same types. ReadLevelMa keeps its own shape, with a bool and an out-parameter. I leave it alone.

Passing a function name like ParsePlainInt64 as a template argument only works if it isn't overloaded. I need to check that none of the three parsers has overloads, or the deduction fails. The template is defined in the .cpp, after RefuseRow, and only used there, so the declaration in the class header beside RefuseRow is enough and nothing else has to instantiate it. The header comment should say what it does: a set-up row read by the parser, and nothing with the test refused when the parser gives nothing.

Order matters and must not change. The constant is checked before the dwell, and in the sweep the checks go start, stop, step, dwell, then ReadLevelMa only for Sweep::RegulatedCurrent. That way the first bad row is still the one refused, and a run with a bad row refuses only that row and stops. In RunSweep the series clear and SweepState construction still happen before the reads, as they do now.

A test should feed a non-integer into each of these rows in turn and check that the run refuses that very row and goes no further, with the buttons reset. It should check that a valid set still starts the point or sweep with the parsed start, stop, step and dwell. One case should put two bad rows in at once, to confirm that only the earlier one is refused.